Saving a preset can leave a good preset replaced by only part of one. This happens when the disk accepts a short write, for example when it is full, over quota, or a network volume. A save should either put the complete new text in place or leave the old file untouched, and report failure when it cannot.

Today writePresetFile sets up the XmlTextFormat and hands the document straight to XmlElement::writeTo. The header promises that a failed write never leaves a half-written preset. The framework writer does not keep that promise: a short or failed write can still end with the partial text sitting where the preset was. I want to render the whole document to a string with the same format first. Then I pass its UTF-8 bytes to a replacement routine that writes to a temporary file beside the target. That routine checks that every byte landed and only then swaps the temporary file in.

The routine goes in its own file, safefile::replaceContents, rather than living inside patchtext, so that other savers can reuse it. On POSIX it has to loop until ::write has taken every byte and retry on EINTR. It also follows a link to the real file and refuses a target that is a folder or some other non-regular file. On Windows it falls back to TemporaryFile and compares the written size with the byte count. The header comment needs updating to match. Tests should pin down that a failed write leaves the old preset byte-for-byte intact, that a link keeps pointing at the updated file, and that a folder target returns false.